A raster page with a margin is described in three places: the fit scale, the sheet size reported in the print-layout facts, and the raster export. Each builds its own no-bleed page, and the facts build it without the margin. All three should describe the same paper.

Today PrintLayout::fitScalePercent builds a bleed-free PageGeometry from the size, millimetres() and m_margin, with a comment that a raster page is the paper itself. CircuitExporter::writeRaster repeats that by reading marginMm() from outside. Lumatrace::printLayout builds its sheet from only the size and millimetres(), so it drops the margin. Whether that changes mediaPixels depends on how PageGeometry uses the margin, and that still needs a look. Either way, three copies of one rule have already drifted apart.

I will give PrintLayout a rasterGeometry(width, height) next to geometry(), with the header comment stating the no-bleed rule once. All three callers will use it. marginMm() then has no callers here, so I drop it, and I still need to check that nothing else uses it. A test should set a margin and a nonzero bleed, then check that the reported sheetWidth and sheetHeight match the media size the raster writer uses, and that bleed changes neither of them.